The picture-game figures (who-does-it-belong-to and the solution game) now sit between the arrows, and their top rows repeat the screen beneath them where an arrow reaches into the figure's area. The readability test still treats the whole figure picture as what the solved scene must show, so it asks the scene to contain arrow pixels it never draws. The test should check only the figure's own card. It should also read each profession's Czech name from the code itself instead of from the game list's display name, so that the figure and the who-is-it sentences are checked against the Czech names they print.

Today the test loads each figure from the mode's figures folder and uses it as it is. It expects the solved scene to contain it, expects the unsolved scene not to, and expects the figure to show `Capital(g.DisplayName)`. `NameOfCode` expands a short code such as "farma" or "hor" to its full form. It then looks through `GameCodeList43` for a matching `Code` and returns that entry's `DisplayName`, or an empty string. The who-is-it B check also builds "Kdo je …?" from `p.DisplayName`.

The figures are placed on the screen at (450, 70), and the art now lays them out between the arrows. An arrow reaches into the figure's area, so the top rows of each figure bitmap copy the screen under it there. Those rows are not part of what the scene shows. If the whole bitmap is searched for in the solved scene, `Contains` fails for a reason that has nothing to do with the figure. I don't want to hardcode how many rows the arrow takes. If the layout shifts, a fixed offset silently checks the wrong thing.

So I'll work the card out from the data. I load the mode's screen, which is `hry\kdopatri\pozadia.bmp` for one mode and `hry\reseni\pozadi.bmp` for the other, and add it as a third field of the mode table. Starting from the top of the figure, I drop every row whose pixels all equal the screen's at the same offset from (450, 70). I stop at the first row that differs. The rest is copied into a fresh 24-bit bitmap by `CopyRect`. Only leading rows are stripped, so if one of the figure's own first rows happens to match the screen, it just makes the card a little shorter. The card is still a true part of the figure, so `Contains` and the "gives the answer away" check keep their meaning.

There are a few edge cases. If every row matches the screen, the card has height zero. Contains on an empty picture would probably pass trivially, and that is worth keeping in mind, although a real figure always has its name in it. The comparison reads the screen at `at.X + x`, so the figure must fit inside the screen horizontally. At a width of 170 from 450 it does. The text check now runs on the card instead of the whole picture, which is right: the name lies in the figure's own part.

For names, I'll route everything through one Czech lookup, `CzechNameOfCode`, taking a code and returning the profession's name. `NameOfCode` then only maps the short codes and delegates to it. I still need to check where that lookup lives in the support code, or add it, and confirm it yields the same spelling the generator prints. Both the figure text check and the "Kdo je …?" sentence check use it, so the tests stop depending on the list's `DisplayName` field.

What the test should pin down stays the same in spirit. The solved scene shows the figure card with its capitalised Czech name, and the unsolved scene does not. Each code's unsolved scene is distinct, 43 in all. Each B sentence asks for the right person by Czech name. The only new idea is that the figure is judged by its card, which is cut by comparison with the real screen.